Several DetectStates tests check their results while stdout is being captured. When one of those checks fails, gtest prints the failure to stdout, so the message goes into the capture buffer instead of the console. A failure then shows up badly or not at all, and it can also change the captured text that the later countOf checks inspect. I want every check in these tests to keep testing exactly what it tests now, but have any failure print visibly and leave the captured output alone. That way a regression in the detect-states loop gets reported clearly.

Several tests wrap the whole body in a zelor::test::StdoutCapture (out or quiet) and call finish() at the end. Everything in between runs with stdout redirected. That includes the EXPECT_EQ on input(0) after the 9.5 s wait, the ASSERT_TRUE on master.readInputs, the register checks, the stop-timing EXPECT_LT and the snapshotThreads() checks. gtest writes failure text to stdout. So a failing check inside the capture is swallowed, or lands in the string that countOf then searches. An ASSERT_TRUE that fails also returns from the test while the capture is still live. That is the wrong place for assertions.

My fix is to separate observing from judging. While the capture is live, I only record values in locals: early, read, flag, cleared, scriptRunning, stopTook and threadsLeft in the first test; running, threads, alarm and joint in the idle test. After finish(), I assert on them. The timing and the order of the reads stay exactly as they are now. input(0) is still sampled before the 10 s mark, the full read still happens after it, and the alarm is still cleared before cleared is sampled. What the tests cover does not change, only where the verdicts print.

I considered two other approaches. One was to stop the capture and restart it around each check. That would split the captured text the countOf checks rely on, such as the single "[DetectStatesLoop], into ...\n" line. The other was to drop the capture entirely, but these tests count printed lines, so the capture has to stay. In ServoValuesScaleByEncoderBitsAndGearBox, only start() prints anything, so I can scope the capture to a block around that call and leave the GetServoStatus checks outside it.

For the restart test, I collect snapshotThreads() after each round, after the start without a stop, and after stop into a std::vector<int>. After quiet.finish(), I compare the vector against {1, 1, 1, 1, 0}. A failure then shows the whole sequence in one message, and the index tells me which round went wrong, which replaces the "round" streaming. The counts taken right after start() assume the thread is already identifiable when start returns. snapshotThreads probably finds it by the "DetectStates" name. Setting that name inside DetectStatesLoop would race with the snapshot, so I'll make sure start() names the thread itself before returning.

There are a few edge cases. regs is uninitialised if the read fails. I check ASSERT_TRUE(read) before any check that uses regs, so nothing uninitialised gets compared. The ASSERT now also returns only after finish(), so it never leaves a capture open. Clearing the alarm, stopping and taking the thread snapshot all still run when the read fails. I think that is fine, and it means stop() always runs. In the first test the countOf checks go ahead of the deferred value checks, so the output-based checks are still reported even when ASSERT_TRUE(read) fails.

The same pattern probably belongs in neighbouring suites. The StatusGetters tests capture output around whole case loops. There I would trigger the one-time missing-sub-process message in SetUp under its own short capture, so the loops run uncaptured. A test should confirm that a deliberately broken expectation now prints to the console while the counted lines stay exactly one each.